Image loading and drawing code catches every exception with catch-all handlers. A picture that cannot be opened, decoded or drawn should show as missing. But real faults, such as logic errors or conversion mistakes, are silently swallowed too, which hides bugs. Only genuine picture failures should be dropped: unreadable files, corrupt data, out of memory, out of resources. Everything else should reach the caller. A test should pin this down.

Today PictureFromBytes, DecodeJpeg, TImageObj::DrawImage and TPaintPanel::DrawBackground each wrap their work in try with catch (...) and fall back to nullptr, an empty place or a plain fill. The GIF loaders and the host's FetchImage do the same. That turns every exception into "no picture", including a std::logic_error or EConvertError that signals a fault of ours. I want one shared helper in the graphics header instead of repeating a narrowed catch list at each site. It runs the load and returns its result. It returns a given fallback only on EStreamError, EInOutError, EInvalidGraphic (which covers GIFException), EOutOfResources or std::bad_alloc, with an optional callback to report the failure. A single list keeps the sites from drifting apart. The drawing sites have to return true from their lambdas, so every early return becomes return true.

The test should check three things. First, each of those five failure kinds yields the fallback, using EFOpenError as a stream error. Second, a successful load passes its value through, and the failure callback fires only on failure. Third, a logic_error and an EConvertError propagate rather than being hidden. That last check is the point of the change. The test needs the functional, new and stdexcept includes.